Several tests and benchmarks each start child processes by hand. Each one has its own posix_spawn file-action setup, argv building and kill/wait cleanup, and these copies drift apart. Starting a helper process with its output redirected should read as one short line. A failed start should come back as a pid of zero everywhere.

In this file, PortHolder sets up posix_spawn file actions so that the child's stdout goes to /dev/null. It then builds a const char* argv for "cat" and the port path, calls posix_spawnp, sets Pid to 0 on failure and destroys the actions. The same pattern appears in the port-refusal tests, the sim and fwu tool tests, and the benchmarks, with small differences between them: posix_spawn in some places, posix_spawnp in others, different modes, and hand-rolled waitpid/WEXITSTATUS handling. I am moving this into the shared support Spawn helper. SpawnChild takes string args plus descriptor actions such as OpenAs and CopyAs, and returns 0 when the start fails. KillChild and WaitChild sit beside it.

The constructor here becomes one SpawnChild call that opens /dev/null O_WRONLY on descriptor 1. Pid still ends up 0 when the start fails, so End() and the destructor keep working as they do now. The PATH lookup for "cat" and "sleep" has to keep working, so SpawnChild probably needs to search PATH the way posix_spawnp does. In the other files, callers swap in KillChild and WaitChild. A test should confirm that a spawned holder really keeps the port busy, and that the exit statuses WaitChild returns match what the old WEXITSTATUS code produced.